Each user of the libsoxr converters frees the handle by hand, in destructors, in `prepareToPlay` and in `restartAt`. This is easy to get wrong and to leak. Playback also has a flaw. When no converter can be made, `PlaybackConverter` falls back to passing the song through at its own rate, so the device plays at the wrong speed. The converter's lifetime should be managed automatically. A failed converter should give silence, not wrong-rate audio.

Today `createConverter` hands back a raw `soxr*` and every holder calls `soxr_delete` itself. `ResamplingWriter` does it in its destructor. `PlaybackConverter` does it in its destructor, again in `prepareToPlay`, and in `restartAt` when swapping in a fresh handle. I'd rather return a `std::unique_ptr` with a deleter that calls `soxr_delete`, declared in the shared header so `PlaybackConverter`'s header can include it instead of forward-declaring `soxr`. Then both destructors go away, and calls into libsoxr take `.get()`. Inside `createConverter`, any error simply resets the pointer. A shared_ptr or a wrapper class would be heavier than this single-owner case needs.

In `PlaybackConverter`, "am I converting" is currently tied to whether a handle exists. So a failed create quietly plays the song unconverted at the device rate. I'll decide that from the whole rates alone, in a `converting` flag set by `prepareToPlay`, and leave making the handle to `restartAt` on the read-ahead thread. If `restartAt` fails, the converter is now null and `primed` stays false. `getNextAudioBlock` should then clear the block, advance `position`, and retry on the next read. A test should pin down that equal rates still pass through, and that a failed create yields silence with position still advancing.